Today the host sends a full roster to a member's address every time one is due, with no limit on how many bytes go to a single address. Joins and roster requests that claim to come from one address, spread over several ports, can make the host send that address a large, steady stream of rosters it never asked for. Roster traffic to any one address should stay within a fixed rate after an initial burst. Every member must still end up with the latest roster.

Right now sendRosterTo builds a roster update for a record and pushes it to the record's public endpoint every time, and broadcast does that for every member. Requests are already limited per source by admit's buckets, but that caps datagrams, not bytes. A roster grows with the group, so each admitted join or roster request can come back much larger. With several records allowed per address, one address can have many rosters going to it. Nothing in the plain protocol shows that the address really receives them.

A stricter request rate alone does not bound the bytes, because roster size still grows with the group. Dropping rosters that go over a limit would leave members holding a stale roster. So I give each public address a token budget in bytes: a burst to start with, refilled at a fixed rate and measured at lastNow_. A roster that does not fit is marked owed in that record's Presence, which moves with the record. Only the latest roster matters, so owing one is a flag, not a queue. nextDeadline has to report when an owed roster will fit, using the roster size for the current count and the budget's refill time. advance then calls sendOwedRosters. Budgets are created only when first used. removeRecord erases any whose address no longer holds records, so the map stays small.

broadcast and sendRosterTo stop being const. Tests should pin two things. First, under a long run of forged joins and roster requests across eight ports of one address, the roster bytes to that address stay within the burst plus the rate times the elapsed time. Second, after a burst of real joins from many addresses, some rosters are owed at first, and following nextDeadline/advance delivers the final full roster to every member, each with its own index.